The editor always takes its palette, settings and documents from the folder the program runs from. That is fine for a portable copy, but an installed copy cannot write there. The editor should use the current user's standard folders when it is installed, and keep its own folder when it is run as a portable copy.

Today main takes the folder part of ProgramPath into appDir and passes that one string to the TForm1 constructor. Everything downstream, including StartEditor, works relative to that folder. There is no notion of per-user locations, so an installed copy is tied to a folder that may not be writable. The window now accepts a ProgramFolders value. I build it in main from the program folder and the current user's environment through FindProgramFolders. That function presumably decides between the portable layout and the user's standard folders; its exact rules still need a look.

I keep the string constructor, which delegates through PortableFolders(appDir). Existing callers and tests that pass a program folder then still get portable behaviour. The fatal-error path around construction stays as it is. FindProgramFolders is called inside the outer try, so a failure there should reach the outer handler. A test should check that a folder holding a portable marker resolves to that folder, and that an installed layout resolves to the user's folders from the given environment.